Every frame, the runtime walks the entire display tree from the stage just to find which movie clips are playing. On scenes with many objects, most of which are static, this cost grows with the size of the tree rather than with the number of animating clips. Ticking should only cost work proportional to the clips that are actually playing. Behaviour must stay the same: only playing clips on the stage advance each tick, and a clip stopped during the tick by an earlier clip does not advance.

Right now `Runtime::tick` calls `forEachObject` over the stage, collects a `shared_ptr` to every `Kind::Clip` whose `isPlaying()` is true, then advances each one that is still playing. Collecting first and re-checking `isPlaying()` protects against scripts that stop or remove clips mid-tick. The cost is the full traversal every frame. I want the runtime to keep its own list of playing clips, the way it already keeps `enterFrame_` for listeners, and to iterate only that.

To keep the list accurate, every write to `MovieClip::playing_` has to go through one setter. That covers the constructor (`symbol_->plays`), `gotoAndStop`, `gotoAndPlay`, `nextFrame`, `prevFrame`, `stop` and `play`. The setter registers or unregisters with `Runtime::current()` only when the state actually changes, and does nothing if no runtime exists. The destructor unregisters a clip that is still playing, so the runtime never keeps a dangling pointer. The runtime destructor clears the list too. The list holds raw pointers, so tick still snapshots into `shared_ptr`s before advancing. It uses `weak_from_this().lock()` so a clip that is not owned by a `shared_ptr` is skipped rather than throwing. It keeps only clips where `stage()` is non-null, which preserves the old rule that off-stage clips don't advance. It also keeps the `isPlaying()` re-check.

There are edge cases. A clip created playing while no runtime is current is not registered until it is stopped and played again, which needs a look. Advance order now follows registration order rather than tree order, which could matter for scripts that depend on sibling ordering. Tests should pin down that off-stage playing clips don't advance, that a clip stopped by another clip's frame script during a tick stays put, that re-adding a clip to the stage resumes it, and that destroying a playing clip leaves the next tick safe.